The grid library keeps every header in one flat directory, platform/grid. Controller pieces, editors, views, layout persistence and model helpers all sit side by side, and that makes the code hard to navigate. Sort them into subdirectories by role, and keep everything building and the tests passing.

Today filter_row's source includes its own header and its grid neighbours from the flat platform/grid path: date_edits, edit_mask, grid_controller, grid_filter, grid_header, grid_log and lookup_combo. I am grouping the headers by role. filter_row, grid_controller, grid_filter, grid_header, grid_bands, grid_delegate and grid_column go under controller. date_edits, edit_mask, lookup_combo and data_source go under editors. grid_log, grid_summary and grid_ini_text go under model. navigator, table_view, grid_filter_box and server_mode_view go under views, and grid_view_state and grid_layout_store go under layouts.

I am keeping the full project-rooted include paths rather than switching to relative includes or adding per-directory include roots. That keeps one convention everywhere, and the platform/db, platform/ui and platform/text includes stay as they are. Every includer needs the same rewrite, and that includes the test sources and fixtures. The build files probably also need the moved headers listed at their new locations; I still need to check that. Nothing should change in behaviour. The check is that a clean build finds no stale flat include and the existing filter, grid and navigation tests still pass unchanged.